Several test sources no longer match the project's formatting style. Some lines run well past the column limit, especially long expected messages in the building-screen tests, the verdict table for the occupancy check, and an inline SQL update. Elsewhere in the test tree, indentation, include order and comment spacing are inconsistent. The tests should be brought into line with the formatter's output without changing what any test checks. Until then, formatting noise shows up in every later change to these files, and a formatter check over the tree would fail.

In this file, a few statements are much longer than the surrounding code allows. Two `EXPECT_EQ` calls in `AreaRatiosAtTheirLimits` compare `Text1[5].text()` against full "Inadequate area for … ; adequate area for …" sentences on a single line. In `EveryVerdictOfTheOccupancyCheck`, two table rows carry long "need hurricane occupancy data." verdicts, and the colour assertion packs a ternary on `kAdequateBoth` into one line. In `MissingRecordOrUnknownZoneKeepsTheTimeZone`, the `test::ExecSql` call with the Cowley / 'Mars Time' update sits on one line too. Nothing is wrong with the logic. The lines simply were not wrapped to the column limit.

I want the result to look exactly as the formatter would leave it, not like a hand-picked wrapping style. Otherwise the next formatter run would churn these lines again. For a call, that means breaking after the first argument and aligning the rest under the open parenthesis. For a braced table row, it means keeping the short fields together and moving the verdict string to its own line, indented one column inside the brace. Short rows that already fit stay on one line.

I could shorten the lines by splitting the string literals with adjacent-literal concatenation, or by hoisting the messages into named constants. I'm not doing either. The verdicts have to match the text the screen produces character for character. Keeping each one as a single literal keeps them searchable against the source that emits them, and constants would change the shape of the tests for no real gain.

The SQL string is the awkward case. After the break it still forms one long literal on the continuation line, and the formatter does not split string literals. So that line probably stays over the limit, and I accept it rather than rewriting the statement. Other test files get the same treatment in the same pass:
- the shipped-data fixture moves from two-space to four-space indentation with an outdented `protected:`;
- trailing comment spacing is normalised;
- includes are re-sorted, with `screens/mitigation/form5.h` moving after the hazard headers and `<unistd.h>` moving ahead of `<cmath>`;
- long `WriteShapefile` calls and a braced `Scene` initialiser are wrapped.

A bare include like `<unistd.h>` is order-sensitive in principle, so I'll make sure the benchmark still builds after the move.

No test gains or loses an assertion, and no expected string or SQL text changes by even a character. The checks are that the test suites build and behave as before, and that a formatter run over these files in check mode reports no remaining differences. If it does report any, that shows where my hand edits diverge from the tool, and I'll take the tool's version.